The IF-axis meet row cannot be driven the way the Fs-axis row can. MeetIfRow takes no row options. It always settles its run ends, always uses the fixed interval bound, and cannot report progress a harmonic at a time or be stopped early. A caller drawing along the IF therefore pays for every harmonic and cannot get the cheaper quotient ends. MeetIfRow should accept the same options as MeetFsRow and honour them in the same way. Calls that pass no options should keep today's behaviour. The list of spur windows should be built once and shared, so the row builders and the verdict code cannot drift apart.

Today MeetFsRow has two paths. When there is no progress report, it plans the self fold and every harmonic's windows into one array, totals their counts against options.maxIntervals, adds the unsampled stretch, and emits everything. When there is a report, MeetFsRowInStages does the same one harmonic at a time. It checks the running total after each stage, clears the row if the bound is passed, and calls progress(n) after each harmonic. MeetIfRow takes no options at all. It fills IfWindow records by hand with a self flag, n, band and fold, computes slope and spread inline, checks against kMaxMeetIntervals, and always calls SettleRunEnd on both ends. The window enumeration (self fold, then harmonics 2 to LastHarmonic, each band asked about, difference and sum) is written out three times here and twice more in the verdict code.

So the gap is structural. Each axis has its own copy of the driving loop, and only the Fs copy learned about staged progress and quotient ends. I don't want to write a third copy of that loop for the IF axis. The shared window list, SpurWindowsOf returning SpurWindowSource entries, lets each entry answer At, Slope and Spread for itself. With that, both rows can run through one template, DriveRow. It takes a planWindow callable that turns a source into an FsWindow or IfWindow, an emit callable, and a begin callable for whatever the row holds before any window. With no progress report the whole list is one stage. With a report, each stage is the run of consecutive sources with the same harmonic, and the self fold forms the first stage. After each stage the running total is checked and the row is cleared if it is over. Progress is called after each real harmonic but not after the self fold. That matches the staged Fs path. The begin callable runs only once the first stage has passed its check, so the Fs row's unsampled stretch goes in at the same point as before.

The IfWindow then holds a SpurWindowSource instead of separate fields. PlanIfWindow builds the record from the source, and EmitIf asks the source for its window at each IF centre. EmitIf gains a RowEnds argument. With kQuotients it takes the raw (k·Fs ∓ spread)/slope values instead of settling, the same way EmitFs already behaves. MeetIfRow takes a RowOptions, and I expect the header to default it so that existing four-argument calls still settle ends. The fixed kMaxMeetIntervals should then come in through the default maxIntervals, which still needs a look in the header.

There are some edge cases. The non-Fs-positive early return in MeetIfRow stays ahead of everything, so it never reports progress. The planned array is sized by kMaxSpurWindows and holds default-constructed records, so IfWindow and FsWindow must stay default-constructible. The 2^52 countable-multiples constant is duplicated here and in the window code. Both should use one shared kWholeDoubleLimit, and LastHarmonic should give way to HighestDrawnHarmonic. While I'm in the file I'll rename kLo, kHi and kMerge in PlanFsWindow to kLow, kHigh and kMerged. The names read more plainly, and the arithmetic stays the same.

Other code has to move too. The window-source methods and SpurWindowsOf belong with HarmonicWindow. JudgeSpurs and ComputeHarmonicDistances should iterate the same list with Against::kBoth, since the table shows both bands. That drops their private Meets, Distance and LastHarmonic helpers.

The new test should run MeetIfRow twice per random plan, once settled and once with quotient ends. It should vary Fs, bandwidths, harmonic count, the against choice and the margin, then require the same interval count per harmonic and ends within a rounding tolerance. Settling would hide a wrong slope, spread or margin, so only the quotients expose them. The existing progress test should also still hold for the Fs row, and ideally it should be extended to the IF row.